The screen tests have grown wordy. Helpers are written for a single use, and several assertions each check one side of the same fact. I want them shorter and easier to read, and they must check exactly what they check now. In the long-list test, Ctrl+A pressed while the list is still filling must still be shown to act on all 500 rows, both in what is reported and in the table's selection.

In AKeyWhileALongListFillsActsOnEveryRow, the `inView` lambda counts the items in the view's list model, and it is called only once, in the "still filling" guard. I'll drop the lambda and put the `g_list_model_get_n_items` call straight into the `ASSERT_LT` against 200. The guard itself doesn't change: the test must still show the key arrives before the list has filled. After the Ctrl+A `typeKey`, the test waits with `spinUntil` until `reported` reaches at least 500. It then has two separate `EXPECT_EQ`s, one for `reported` and one for `table->selectedIds()`. These describe one outcome, that every row is acted on and selected, so one `EXPECT_TRUE` joining both equalities with `&&` reads more plainly.

The cost of joining them is the failure message. The current pair prints both values, while the joined check prints only what I stream. I'll stream `reported.size()`, since that is the count `spinUntil` waits on. The guard with fewer than 200 rows in view, the `r0`/`r300` set after Ctrl+Space, and exactly 500 rows in both places after Ctrl+A must all stay pinned down.